The PostgreSQL and SQLite dialects keep per-connection state: the statements each connection has prepared, and the counter that names them on the server. Because of this, a dialect cannot be shared, and each connection needs its own copy. Every fast-path call also has to dig the engine handle out of Qt's driver again. I want the dialects to hold no state, with one instance per engine serving every connection. What a connection's engine client keeps prepared should belong to that connection alone. Behaviour should stay as it is today: pipelined statements, direct row reads, and the cleanup of prepared statements.

Today `PgDialect::runPipelined`, `forgetPipelined` and `readRows` are const methods that take a `QSqlDatabase`. Each call goes through `idleHandle`, which takes the driver's handle variant and checks that its type name is "pg_conn*". It then accepts the `PGconn` only when that is connected, has no pipeline open, is not busy, and is idle or in a transaction. Prepared statement names live in `m_pipelined`, a hash from SQL text to name, and `m_pipelineSerial` numbers them "ko_pipe_N". Since these are mutated from const methods, they are presumably mutable members. They are only correct because `forDriver` hands out a fresh `unique_ptr<SqlDialect>` per connection. The SQLite side has the same shape, with `sqliteHandle` and its own bounded statement cache.

That mixes two things. The dialect is engine knowledge and should be one shared instance. The statement cache is connection state: a name prepared on one PostgreSQL session means nothing on another. I could keep the state in the dialect keyed by connection, but then the dialect would have to track connection lifetimes and handle identity. It is cleaner to let the dialect make an engine client per open connection through a `createClient(const QSqlDatabase &)` factory. That client holds the handle, found once when it is created, along with the cache. The client keeps a reference to its dialect so that `fromDb` conversions still go through it. `forDriver` can then return a `const SqlDialect *`, and the dialect comment should say that it holds no state. When Qt's driver does not hand out a handle, the factory returns nullptr and the connection does everything through Qt.

For PostgreSQL I will make a class with `readRows`, `run` and `forgetStatements` overriding a common client base. It stores `pg_conn *` and the renamed `m_prepared` and `m_serial`. The handle is fixed, but Qt's driver still shares the session, so the idle check cannot go away. It becomes a private `idle()` on the stored handle, with the same conditions. `readRows` keeps refusing unless the transaction status is idle, because inside a transaction a failed read would spoil it. `forgetStatements` deallocates only when the connection is idle. Otherwise the names stay on the server unused, and the cache is cleared in both cases. `MaxPipelined` keeps bounding how many statements are prepared; past it they go unnamed.

Other code has to follow. `SqlPipelineResult` and the `readRows` hook leave the dialect header, probably for the client base header. The typeName check moves into each dialect's `createClient`. The SQLite client gets the same treatment: its constructor takes the `sqlite3 *`, its destructor forgets its statements, and `MaxPrepared` moves up to serve the new statement cache. The connection class has to own the client, create it after the connection opens, and call it instead of the dialect. Anything that relied on `forDriver` returning an owning pointer still needs a look. `connectOptions` joins the dialect's connection section, so options are set before opening.

One edge case is the lifetime of the client relative to the `QSqlDatabase`. The PostgreSQL client holds a raw `pg_conn *`, so it must be destroyed or told to forget its statements before Qt closes the connection. I need to check where the connection tears it down. Another is that names must not leak across connections. With a counter per client, two sessions may both use "ko_pipe_1", which is fine because names are per session.

A test should open two PostgreSQL connections that share one dialect. Running the same statement twice on each should prepare it once per connection and reuse it after that. After `forgetStatements`, the next run should prepare it again. `readRows` should return false inside a transaction and read rows outside one. A busy connection, such as one with a query Qt is still streaming, should make `run` report `NotRun`.